The per-task conversion logs are tracked by input file name and kept apart from the task list. Two tasks on the same source file probably share one log. A task's status and reason at batch end have to be passed in from outside, so the log can drift from what the queue shows. When the batch log cannot be written to the logs folder, the only notice goes to stderr, which users of the window never see. Each task's log should belong to that task and match its final state. A failed batch-log write should be stated in the log the user opens.

Right now TaskLog keeps its own map, FEntries, from input file path to TaskLogEntry. TaskStatus takes a status string. A "Converting" status replaces the entry with a fresh one and appends the path to FBatch, after a linear std::find to keep it unique. TaskStarted indexes the map, so it can create an entry, and TaskOutput appends output and trims once it grows past FCap + Slack. BatchEnded walks FBatch, trims each entry and fills Reason through an optional reasonOf callback. It copies the entries into a vector for WriteBatchLog, and if no file comes out it prints a line to stderr. The log therefore has a second notion of task identity, the path, beside the queue's, and depends on a caller to hand back reasons by path.

The underlying problem is that identity. Keying by input file merges the logs of any two tasks on the same source. Removing a task from the queue does not remove its entry here. The status strings and the reason callback are also copies of state the queue already holds, so nothing keeps them in step. I want the queue to own each task's log. TaskLog will hold a TaskQueue reference and address everything by TaskId: NewLog(id) starts a fresh entry when the task enters TaskState::Converting, and LogOf(id) finds it for other states, for started and for output. Status is derived with StatusText(state) instead of being passed as text. An unknown or removed id just yields no entry, and every path checks for null.

At batch end I read the task itself: Status from task.State and Reason from task.Reason. The batch log then reflects where each task finished, not the last string someone sent. The reasonOf parameter goes. FBatch becomes a vector of ids, with a FReached set for uniqueness, so a task converted twice in one batch is listed once, in first-reached order. BatchBegun clears both. Ids whose log is gone are skipped. I dereference FTasks.Find(id) when LogOf succeeds, which assumes the queue never holds a log for a task it cannot find. I need to confirm the queue keeps that invariant.

For the write failure I keep the stderr line, but I also set a WriteProblem on every entry in the batch, worded "The batch log was not written to <dir>: <reason>". TaskLogText prints it right after the reason. So anyone viewing a task's log learns the file they expect does not exist. The field is cleared for each batch entry before writing, so a later successful batch does not carry a stale message. It is also cleared before the copies are taken, so the message never ends up in the batch file itself. When the logs directory is empty or the batch is empty, nothing is attempted and no problem is recorded.

Beyond this file, the header needs the new constructor, the id-based signatures, FTasks and FReached, and TaskLogEntry needs the WriteProblem field. TaskQueue needs NewLog, LogOf, Find and StatusText if they do not exist already. Every caller that passed path strings, status text or a reason callback has to move to ids and states. The old Find(inputFile) accessor goes, so code that read logs through it should read them through the queue; that still needs a look.

Tests should check these things. Two tasks on the same input keep separate logs. Re-entering Converting discards the old output. A task reached twice in one batch appears once in the batch log. Status and reason in the batch log match the task's final state. Output for an id with no log is ignored. With an unwritable logs directory, every batch entry's text carries the not-written line. A following successful batch clears that line.